Several test suites need a draft file already on disk before they run, as if an earlier session had left it. Each one sets this up its own way. One fixture has a private helper, and other tests repeat the same three steps inline: resolve the draft path, create its directory, write the text. Those inline copies dereference the path without checking that it resolved. I want one shared way for any test to plant a draft under an id, with clear failure messages, and every current copy switched over to it.

Right now the draft-file test fixture has a protected `deposer(id, texte)`. It calls `fs::create_directories(etat())` and then asserts that `systeme::remplacer_fichier(*fichier_brouillon(id), texte)` succeeds. The export test, the workbench test and the Chromium panel test each have their own inline copy. They take `fichier_brouillon(...)`, create `parent_path()`, assert on `remplacer_fichier`, and dereference the optional path without checking it first. Two of those files include `systeme/fichier.hpp` for that write alone. So the same setup step exists in four places, in two slightly different forms. One form creates `etat()` and the other creates the file's parent directory.

The clean fix is a single free function in the shared test header that already holds `fichier_maison` and the draft-reading helper, in namespace `essai`. I'll call it `deposer_brouillon`. It should use `designer::fichier_brouillon(id)` and assert the optional is set, streaming the id so a failure says which draft it was. Then it creates the file's own parent directory rather than `etat()`, because that is exactly where the file goes and it doesn't depend on the two staying the same folder. Last, it asserts the write and streams the path. That header then includes `systeme/fichier.hpp`, and the workbench and Chromium test files can drop their includes. The fixture's method goes away rather than forwarding, so there is one name for it. I could have hoisted the fixture method into a base class, but the other suites don't share that fixture, and a free helper next to the existing draft reader fits better.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. The calling test keeps running after a failed plant. The old fixture method had the same behaviour, so nothing gets worse. In these tests a failed plant would show up right away anyway, as a mismatch on the next `ouvrir_piece` or load. Callers that want to stop hard can wrap the call in `ASSERT_NO_FATAL_FAILURE`. ASSERT also needs a void return, and the helper is void.

The callers to switch over are the fixture's broken-file loop (a truncated JSON and a `"\xFF\xFE"` byte pair), the fingerprint test that plants drafts with and without an `empreinte`, and the catalogue-key test that plants two ids. The byte-exact test calls `fs::remove_all(etat())` first, then plants `FICHIER_DE_BROUILLON`. That one matters: the helper must recreate the directory after removal, and creating the parent path covers it. The export, workbench and Chromium tests switch over too.

No new test is needed. The existing tests are what prove the helper works. Broken or foreign text still reads as no draft, a fingerprinted draft on the same version reports no gap, and the byte-exact file written after a wipe opens to the edited template. If the helper made a wrong directory or wrote somewhere else, those checks would fail.